The driver's Lake manifest code still names the result type and the driver error variants without qualification. The rest of the driver is being moved onto an `error` namespace for `Result` and `DriverError`. `lake_package_dirs` and its declaration need to follow that move so they keep compiling alongside the other driver files. How package directories are resolved, and the error messages it gives, must not change.

Today `lake_package_dirs` returns a bare `Result<std::vector<PackageDirectory>>` and builds its failures from a bare `DriverError::InvalidProject`. It has three such failures. The first is a "git" package whose name is empty, ".", "..", or contains a slash or NUL. The second is a "path" package with no `dir`. The third is an unknown package type. The neighbouring driver files now spell these as `error::Result` and `error::DriverError`: the toolchain code, the lake build code and the `project_config_digests` header. This function should match so that all the driver code agrees on one error vocabulary. I could add using-declarations inside `vorpa::driver` instead. But the other files qualify every use explicitly, so I will do the same here rather than hide where the names come from.

The work is mechanical. I change the return type in both the definition and the header declaration, and wrap the longer signature. I qualify the three `std::unexpected(...)` constructions. The message texts, the name checks and the way `packages_dir` and `project_root` are joined with the package name or `dir` stay exactly as they are. This function never unwraps a fallible call, so the try macros used elsewhere don't apply. Any caller that names the result type unqualified probably needs a look too. A test should confirm that each of the three rejections still gives `InvalidProject` with the same message. It should also confirm that git and path packages still resolve to the same directories, in manifest order.